A PNG that carries its own alpha channel is only drawn with its real transparency when the object is in the alpha mode. In the colour-key modes (top-left pixel, top-right pixel, or a given colour), the alpha is composed over black, so soft edges and see-through areas show up as dark fringes. Such PNG sprites should keep their alpha in those modes, and pixels of the key colour should still be transparent. The copy mode stays opaque.

Today decodePng takes a bare alphaHalves flag and a cell count. With the flag set and an alpha channel present, it lays each cell out as [colour | mask]. Otherwise it composes transparency over black. Callers only set the flag for TRANS_ALPHA, so a keyed PNG loses its alpha. The call site then can't tell whether the result came out halved, yet a drawer would need to know that. I'll gather the layout into one comparable struct: halves, cells, and a key (none, top-left, top-right, or an explicit colour with its red/green/blue). That struct then becomes the picture cache's key through a defaulted operator==, in place of separate alpha/cells fields. The decoder also gets an optional out-parameter saying whether it really halved, because a PNG without alpha ignores the layout. I keep the old bool/cells overload as an inline wrapper so other callers keep compiling.

With halves on, a pixel whose RGB matches the key gets alpha 0. For TopLeft and TopRight the key is read from the first row before the loop. Keying only applies when halves are in effect, and cells is clamped to at least 1. The caller picks the key only for drawn pictures, and copy mode keeps composing over black. The fuzzer should vary the key and check that halved never comes back true without alphaHalves. An on-screen test should check the blended pixels in every mode.